Three views each carry their own private copy of the same small routine. The list table view, the slideshow audio edit view and the menu picture show view all use it to pull the local file paths out of a drag. The copies are identical in behaviour, but they are named differently (localFiles, localPaths) and they drift. Drag-and-drop code should have one shared way to ask "which local files does this drag carry, in order?" so that every view answers it the same way and a fix lands once.

The list table view has a file-local localFiles(const QMimeData*) in its anonymous helpers. It returns an empty list for a null mime data, otherwise walks data->urls() and keeps url.toLocalFile() for every URL where isLocalFile() is true, preserving drag order. dragEnterEvent, dragMoveEvent and dropEvent all call it. AudioEditView has the same loop under the name localPaths, and MenuPictureShowView has another localFiles. Nothing view-specific lives in these helpers, so the duplication is pure copy-paste.

I'll move the helper into a common header, DraggedFiles, exposed as DraggedFiles::localFiles. The call sites then read the same in every view. I'm keeping the exact semantics: the null check, skipping non-local URLs, and order preserved. The drop logic in ListTableView depends on the list being empty when nothing usable is dragged, and on the order of the paths. I considered putting it in the existing ViewExtention header, which this file already includes. A dedicated unit keeps drag handling separate from general view utilities, though, and the audio and menu views don't need the rest of ViewExtention. In AudioEditView the anonymous namespace becomes empty and goes away. In MenuPictureShowView it still holds kRadius, so it stays.

The new function needs to be added to the build and must include QMimeData and QUrl. A unit test should pin down the shared behaviour: null mime data gives an empty list, mixed local and remote URLs give only the local paths, and order is kept. The views' drag handlers should behave unchanged.